On Windows, the program's informational, warning and error message boxes look different from other applications' boxes. The first line of the message is shown as a large heading and the remaining lines as smaller body text, so multi-line messages read unevenly and the first sentence looks more important than the rest. Messages should appear in Windows' standard message box, with every line in the same style, the same icon choice and a single OK button. Other platforms should keep their current behaviour, and the tests that intercept these dialogs must still work.

ShowMessageBox picks a wxICON_* flag from the MessageKind, puts up a NormalCursor so the busy cursor is suspended, and calls wxMessageBox with wxOK, the icon and wxCENTRE, owned by the given window. On wxMSW that call probably ends in a task dialog rather than the classic MessageBox, and a task dialog treats the first line of the text as its main instruction. That is where the large first line comes from. wxWidgets has no simple style flag I can rely on to switch this off for wxMessageBox.

The simplest fix is to call ::MessageBoxW directly. But the tests use modal hooks that expect a wxMessageDialog, so a bare Win32 call would slip past them and block a test run. So I derive a small class from wxMessageDialog, inherit its constructors, and override ShowModal. The override first calls WX_HOOK_MODAL_DIALOG so the hooks still see and can answer the dialog. It then maps the style's wxICON_MASK bits to MB_ICONERROR, MB_ICONWARNING or, by default, MB_ICONINFORMATION, and returns wxID_OK because only OK is offered. The owner's HWND is passed when a parent exists, otherwise null. On other platforms the name is just an alias for wxMessageDialog, so nothing changes there. This needs wx/modalhook.h and wx/msw/wrapwin.h under __WXMSW__.

wxCENTRE has no meaning for MessageBoxW, which places the box itself. I leave AskYesNo alone for now, though it may have the same heading problem. A test should check that a hooked ShowMessageBox is still seen as a wxMessageDialog with the expected text, caption and icon style.